Every time a new thread list is loaded, the list view's column header flickers. The whole view is repainted, and because the view does not clip its header, the header is erased and drawn again even when nothing about it has changed. When a reload has the same shape as the last one, the header should stay exactly as it was. When a load changes the columns, for example because the title column narrows to make room for a scroll bar, the header should still show the new layout correctly.

Right now `show_new_list` turns redrawing off, swaps the list in, and turns `WM_SETREDRAW` back on. That step invalidates the header along with the view. The code then calls `rows_need_measuring` and perhaps `remeasure_rows`, and finally `InvalidateRect(view, nullptr, TRUE)`. The view then paints over the header's strip, since it does not clip that child, and the header repaints itself afterwards. For a reload of the same shape, the header already shows exactly what it would draw again, so that repaint is pure flicker. Turning on clipping for the view's children is another option, but it changes how every paint of the view behaves. It is narrower to take the header's strip out of the view's update region afterwards. I would take the header's screen rect, map it into the view with `MapWindowPoints`, and validate that strip in the view and the header itself.

This is only correct under two conditions. First, the header must not already have had an update pending before the load, so I check `GetUpdateRect` on it first. Otherwise I could suppress its first real paint. Second, the list must not be reshaped, so I keep the result of `rows_need_measuring` instead of discarding it, and I treat it as the sign that the columns may have moved. I still need to confirm that a load which only adds a scroll bar also falls into that reshaped case. If `GetWindowRect` fails, I leave everything invalid. A test should compare the header's pixels against a fresh redraw in three cases: after a same-shape reload they must match; after a 200-row load they must differ from the four-row header; and after that load they must still match a fresh redraw.